The search history keeps whatever word a picked suggestion brings from the portal. Control characters and line breaks end up in stored rows. Text with a lone surrogate is stored in one form and read back in another. A word of any length, even a million characters, is kept. Rows an older version wrote with a NUL inside read back cut short, so two different rows can look the same, and removing the row shown may miss it. The history should keep only text a row can display. Each row should read back exactly as stored and be removable by the name it shows. Overlong words should not be kept.

Today `addSearchHistoryToArray` binds the code and name it receives straight into a "Replace into SearchHistoryCache" statement. Nothing is cleaned and nothing is bounded. `searchArray` reads each column with `QString::fromUtf8(column.getText())`. That takes a C string, so the value stops at the first NUL byte. Removal goes through `removeSigleHistory(name)`, keyed by the name the caller got from `searchArray`. So whatever `searchArray` hands out has to match the stored text exactly.

There are three separate faults. Control characters, line separators and paragraph separators from a portal suggestion get stored and then shown in a row. A lone surrogate in the QString changes when it passes through UTF-8. The stored and read-back text then differ from what was passed in. The NUL case comes from rows already on disk. `getText` truncates them, so "ab\0one" and "ab\0two" both read as "ab", and a removal by that name matches neither.

On the write side, I'll clean both code and name before binding. I drop every character whose category is Other_Control, Separator_Line or Separator_Paragraph, then round-trip the result through UTF-8 once. That way the lone surrogate becomes U+FFFD before storage, and what is stored is what comes back. I prefer stripping to rejecting the whole word: a suggestion with a stray tab is still a word the user picked. A word that was non-empty but becomes empty after cleaning is not kept. A null input stays null, so an empty or missing name behaves as it does today. For length, I add a public `kMaxHistoryWordLength` of 64 UTF-16 units. That sits well above the 25 the search field sends and still fits a few lines of a row. A name or code over the bound is not kept, and a log line gives the size. I don't truncate, because a cut word is not the word that was picked.

On the read side, I switch to `column.getString()`, which carries the length, and wrap it in `QString::fromStdString`. A NUL inside the value then survives, and the name handed out equals the stored bytes. I still need to check that `removeSigleHistory` binds its argument with its full length. It probably converts through `std::string`, which keeps embedded NULs, but that needs a look, since the NUL test depends on it. The header comment on `addSearchHistoryToArray` needs to describe the new rules.

One test drives the hostile suggestion corpus through `addSearchHistoryToArray` using its Category, LinkageKey and Type fields. It adds a million-character word on top. The test should pin the exact list of kept names in order, including the U+FFFD form and a word of exactly 64 characters, which shows the bound is inclusive. It should check that a kept row carries its code and type. Then removing each shown name must leave the history empty.

A second test writes two NUL-bearing rows directly with SQLiteCpp, the way an older version could have. It expects both to read back whole and distinct in name, and the first whole in code. Removing the first leaves only the second, and removing that empties the table.